When an input file's name is not valid UTF-8, the title derived from it reaches the MP3 tags unchanged. The text written into the ID3 tags can then carry mangled or invalid characters. Tag fields should always hold readable text, just as the task list and dialogs now show such names in readable form. This matters because players display these tags to users.

In ApplyTaskToEncoder each TTask field (Title, Artist, Album, Year, Genre, Comment, Track, AlbumArtist, Disc, Composer) goes straight through toStdString() into TMP3Tags. Title is probably filled from the source file name when no tag supplies one. A name whose bytes are not UTF-8 is probably held in the QString in a lossless form so the file can still be opened, and that form is not readable text. The rest of the project now runs such strings through ReadableName from NativePath.h for display and output names. Tags are display text too, so the encoder should do the same.

I wrap the conversion in a small lambda and apply it to every field, not only Title. Other fields could also come from path pieces, and using one rule for all is simpler and probably harmless for text that is already readable, since ReadableName should leave valid text unchanged. That last point still needs checking against ReadableName itself. Cover stays as it is, because ReadCoverPicture needs the real SrcFile. A test should pin down two things: a task whose Title comes from a non-UTF-8 file name yields valid UTF-8 in tags.Title, and ordinary Unicode titles pass through unchanged.